When the templates folder changes, the main window's template list is rebuilt, but the selection is kept by list position instead of by template. If the organizer adds a template whose folder sorts before the chosen one, or a template listed earlier is deleted, a different template ends up selected without any notice. The next gallery is then made with a template the user never picked. The chosen template should stay chosen by identity through these changes. If the chosen template itself is removed, a sensible neighbour should be selected. "Template from file ..." should stay selected whenever it is the choice.

Today LoadTemplateList rebuilds InstalledTemplates and the Template_CBX items, then keeps the old selected position if it still exists and otherwise selects the last item. GallerySettings.TemplateIndex follows that position. The position is treated as the identity of the choice. The existing test even records this: after "blue" is removed, ItemIndex stays 3 and InstalledTemplates[2] becomes "noini". So the user silently moves from "No picture" to a different template.

That becomes a real problem with the templates organizer. A template it adds gets a folder named with random hexadecimal digits, so the new entry usually sorts in among the existing ones and shifts everything after it down by one. With "Plain" chosen as the last item, adding one template makes the kept position point to something else. The next Create_BTN run then writes the gallery with the wrong template. Deleting an earlier template, for example "Blue", shifts the list the other way and does the same damage.

The fix is to keep the choice by the template's folder. Before rebuilding, I note the Folder of InstalledTemplates at TemplateIndex - 1, when the index is at least 1. After rebuilding, I look that folder up again and select its new position, updating both ItemIndex and TemplateIndex. The folder is the right key, not the display name, because names need not be unique and one test template even has an empty name. Index 0, the file choice, carries no folder and has to stay 0 whatever happens to the templates.

When the chosen folder is gone, I keep the old fallback: stay on the same position if the shorter list still reaches it, else take the last item. In the organizer test, deleting "Plain" from six items leaves five, so index 4 is selected. When the templates folder disappears entirely, only "Template from file ..." remains and index 0 is selected. I also rewrite the header comment on LoadTemplateList to describe the new behaviour. The organizer probably calls LoadTemplateList after its add and delete actions, but that still needs a look. If it refreshes the combo box some other way, the lookup by folder has to happen there too.

The first test I extend is TheTemplateListFollowsTheTemplatesFolder, using a small helper that reads the chosen folder from GallerySettings.TemplateIndex. It should check that removing "blue" moves "missing-preview" to index 2 and keeps it chosen. Adding a folder named "added" with name "Added" must keep "No picture" chosen at index 3. Removing the chosen folder should land on the same position, now "noini". The existing case where the chosen last template goes stays covered, as does the case where the whole templates folder goes. One more case is new: with index 0 chosen, removing a template leaves index 0.

A second test should drive the real organizer from Templates_MNU. It adds a template through Add_BTN and the properties dialog, using a page file supplied to the file dialog. It then checks that the list has 7 items while "Plain" is still chosen and ChosenTemplateFile points at plain/template.htm. Next it runs Create_BTN through the status window and checks that index.html starts with the text "Plain" produces. Then it deletes "Blue" in the organizer and expects "Plain" to stay chosen. Finally it deletes "Plain" and expects 5 items, ItemIndex 4, and the "noini" folder chosen.